On the school's file server, a pupil's history file or class link renamed on another workstation (often only a change of capitals) can go wrong. A workstation trusts its own cached view of whether the file exists. It then fails to append a session, or it writes a duplicate link beside the real one. Whether a history file or a class link exists should be decided by the server, and a link should count whatever its capitals.

Today enregistre_dans asks QFileInfo::exists(fichier) before loading the history. It only reads the file when that answer is yes. On an SMB share that answer can come from the client's cache, so a rename made on another machine can leave it stale. Instead I let TextFile::loadLines try to open the file and report through a new flag, manquant, whether the file was missing. A missing file is then simply "not existing" and the save goes on. Any other failure still returns false. Because the missing case leaves a message in raison, I clear it before continuing. This matches how HistoryMerge's charge now treats a missing file as empty, and loadLines probably needs the extra out-parameter. That signature change still needs a look.

In lie_a_la_classe, checking QFileInfo::exists on the exact ".lnk" path misses "DUPONT_Jean.lnk" made elsewhere. I use ShellLink::isMember(dossier_classe, cle_eleve), which the maintenance code already relies on, so the check looks the way the rest of the code does. Tests should cover these cases: a history file renamed behind the cache still gets the session appended, a truly absent file is created, an unreadable file still fails, and a link that differs only in capitals prevents a second link.